The test helpers that run vorkat-cli on a pseudo-terminal through script(1) exist twice, as RunCliOnTerminal and RunOnTerminal. Each one builds the same quoted command line, sets up the same QProcess environment, runs the same two-minute polling loop and collects the result the same way. The two differ only in their redirection, their environment tweaks and how they answer prompts. Because of this, any fix to how a terminal run is driven has to be made twice, and the copies can drift apart. I want one shared way to drive a terminal run, with the existing tests behaving exactly as they do now.

Today both helpers build the vorkat-cli command by hand in the same way. They shell-quote VORKAT_CLI_PATH and each argument, append a redirection, and start "script -qec <command> /dev/null" in the given folder with SHELL set to /bin/sh. Both then poll with waitForReadyRead(100) until the process stops or 120000 ms pass, appending standard output to result.screen. At the end they wait up to 5000 ms, read what is left, and map the exit status to exitCode, using -1 for an abnormal exit. Apart from command building, the real differences are small. RunCliOnTerminal uses CliEnvironment(tmp, bin) and sends stdout to a file. RunOnTerminal uses CliEnvironment({}, {}), drops NO_COLOR and sets it again only when noColor is given, and takes a free-form redirection string. They also react differently to output.

The part that varies is what happens after each read. RunCliOnTerminal types the password once for each "Password for " it finds on the screen, sleeping 300 ms first, because the prompt turns echo off and drops any typeahead right after it appears. RunOnTerminal answers a single question once. So a runner that is fixed in everything except a per-read callback fits well. The callback gets the QProcess and the TerminalResult so it can write input and update the prompt count. I'll pass it as a std::function, which means adding the functional header. The callback takes references, so capturing by reference in the lambdas is fine: the runner calls it synchronously and never keeps it.

I'm also pulling the command building into a small function that only quotes the executable and its arguments. Each caller then adds its own redirection: " >" plus the quoted out path in one case, and " " plus the raw redirection text in the other. The raw text stays unquoted, because callers pass things like ">out.txt" or "2>err.txt" and the shell has to interpret them.

For the environment, the runner takes the QProcessEnvironment by value and inserts SHELL itself. Each caller prepares whatever else it needs. RunCliOnTerminal passes CliEnvironment(tmp, bin) straight through. RunOnTerminal does its NO_COLOR removal and optional insertion first. The order matters slightly: SHELL used to be inserted before NO_COLOR was touched in RunOnTerminal, but these are independent keys, so the final environment comes out the same.

The alternative would be to make RunOnTerminal a special case of RunCliOnTerminal, or to add a mode flag to a single function. That would tangle the password loop and the single-question logic together, and they follow different rules: one answers repeatedly, with a delay, and the other answers once, with no delay. A callback keeps each rule next to its caller. It also leaves room for later tests that need other answering schemes. Both public signatures stay the same, so no test that calls them has to change.

The edge cases to keep are the ones inside the loop. The password callback has to use a while loop, not an if, so that prompts arriving together in one read each get an answer. The question callback must not fire when question is empty, and must fire only while prompts is zero. Since the callback runs only inside the loop, the final read after waitForFinished never triggers an answer, which matches the current behaviour. The existing terminal tests cover this already. If they pass unchanged, including the multi-prompt password runs and the NO_COLOR variants, that shows the refactor kept behaviour intact.